The watch already refuses a baseline that is a symbolic link, a FIFO or a folder, but it says nothing when the baseline file belongs to another account or when its group or everyone may write it. Whoever can write that file decides what today's firmware is compared against. The watch should refuse such a baseline, with or without --accept. It should name the owner or the mode, say how to fix it (chown root, chmod go-w), and leave the baseline bytes, the folder and the metrics untouched.

The WatchSafety test walks a table of cases. Each case plants something in a fresh state folder, then runs the watch twice, once without accept and once with it. Each run must be refused, the victim file must keep its bytes, the folder listing must stay the same, and no metrics file may appear. The baseline cases cover a symbolic link, a FIFO and a folder. Nothing covers a regular baseline file whose owner or mode lets someone other than the running account change it, so the watch has no pinned behaviour for that. The check itself belongs in the watch's baseline handling. Its exact place and wording still need a look there. The test fixes the messages I intend.

I add three cases. The first writes "{}" to the baseline, sets mode 0600, and hands the file to another user with GiveAway, so only ownership is wrong. Its message says the file belongs to user 4242, not to root (user 0), who runs this. It explains that that account could choose what the watch compares against, and it offers "chown root '…' && chmod go-w '…'". The second case sets mode 0666 and expects "may be written by everyone (mode 0666)" and the chmod hint. The third sets mode 0620, which sets the group write bit and not the other-write bit, and expects "may be written by its group (mode 0620)". The mode is printed in octal with a leading zero.

The table's existing checks do not prove the baseline was left alone. An accept that rewrote it in place would pass them, because the folder listing would not change. So I keep the planted bytes before the runs and compare them after each one. That cannot be done for every case. Reading a FIFO blocks until a writer appears, and a folder has no bytes. I therefore read only when symlink_status reports a regular file. Using symlink_status rather than status means a planted link is never followed, even by the test. The new cases need <fstream> to write the file; the read uses ReadFile.

Everything else in the loop stays as it is, including the final limit that the state folder holds at most what was planted. The messages assume the test runs as root, as the existing wording about root (user 0) already does.